The window program always writes its game record, help text and other chatter to the terminal it was started from. That is noise for anyone who just wants the board. By default it should print nothing on its terminal, whatever keys or clicks happen. The record should appear only when the user asks for it with `--log`.

Today the window test starts the program and waits for the help text ("Z … black view toggle(2D)") on standard output before trusting that the window is up. So the harness depends on the chatter I want to make optional. Once output is off by default, the harness needs a way to ask for it. `Start` gains a `log` argument, defaulting to true, that puts `--log` on the command line. When logging is on, the readiness check waits for the version banner; otherwise it waits only on the picture. The exec call has to build its argv dynamically, because there can now be zero, one or two arguments.

The first window test is the natural place to pin the quiet default. I start without `--log`, check the title, geometry and board as before, then press keys and click both on the board and in a corner. The output must stay exactly empty. The key sequence includes 'y', 'l', Left and F12, so handlers that would normally print get exercised. I avoid 'E', since that one deliberately forces verbose output on.